The command-line client keeps its own writer for file-transfer records and its own timestamp formatting. The session layer, meanwhile, records a transfer's progress by passing raw key names and value strings to whatever writer it is given. Knowledge of the record format is therefore split between the CLI and the session code, and any other frontend would have to copy the CLI's writer to get the same files.

The account's transfer records and the displayed message times should come from one shared implementation, used the same way by every frontend. Records written from the CLI should stay the same as they are today.

Today the CLI has a local `LocalTime` helper. It runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" and is used in three places: the incoming-message printout, `HistoryCommand`, and the "Time" key of transfer records. The CLI also defines `AccountTransferRecords`. Its `Create` asks `data::FileTransferFolder` for the folder and throws a `std::runtime_error` if there is none. It counts up from the current time to find a free "peer-N.dat" name, then writes "Type", "File Name", "Size", "Time" and "Description" into the "Parameters" section through `platform::PrivateProfile`. Its `Write` method passes any key and value straight through. The session's file transfer calls it through `WriteQuietly` with literal keys such as "Status" and "Accepted", and with status texts taken from `Text`.

The real problem is that `TransferRecords` only offers generic key writes. Because of that, the record layout leaks into `FileSender`, and the only implementation sits in one frontend. Simply moving the CLI class into the session layer would not fix this, since the key strings would still sit at every call site. Instead I want the interface to state intent: accepted, saved-as, done, and a status that is "Done", "Canceled" or the failure prefix plus the reason. I also want `TransferRecordStart` to carry a `data::TransferType` instead of a bare bool. The account-backed implementation then belongs next to the other data adapters, together with the chat-file adapter that now takes a `data::ChatFileHeader`. The timestamp formatting moves into the data layer's history files as `data::FormatLocalTime`, so the CLI and the record writer share one format.

On the CLI side, I replace both message-printing uses with `data::FormatLocalTime`. I swap the `private_profile.h` include for `history_files.h` and delete the local class. `SendFileCommand` and the receiving path still construct an `AccountTransferRecords`. I need to confirm that the name now resolves to the session adapter, which `data_adapters.h` already brings in, and that nothing else in this file relied on the removed `Write` method.

Several edge cases have to be preserved, and I should check each one in the moved implementation. The free-name search must not overwrite an existing record. A missing folder must still surface as an exception, which `CreateQuietly` swallows so the transfer still runs. The "Time" value must match the old format exactly, and `data::FormatLocalTime` should use the same strftime pattern. The "Type" values must remain "0" for outgoing and "1" for incoming. "Accepted" must still be "1" or "0". Write failures must stay quiet, and `RecordQuietly` keeps the rule that an empty record path means nothing is written. The header comment says an unwritable key now throws `data::DataError` naming the file, which improves the message while leaving transfers unaffected.

Tests should cover the following. Creating a record in a temporary account folder should produce every "Parameters" key with the expected values, including a correctly formatted local time. A second create for the same peer should get a distinct file. A completed, a cancelled and a failed send should each leave the matching "Status" text, with the failure reason after the prefix. A refused offer should record "Accepted" as "0". A quick check of `FormatLocalTime` against a known timestamp in a fixed time zone would pin down the history and printout format.